The long-text boxes break down at the seams where a long line is cut into shown pieces. A typed Enter, Backspace or Delete there can act on the display break instead of a real character. Undoing a long paste takes many steps, and a very large paste can freeze the window for good. Converting a huge text gives no clear refusal when the result would be too long.

Editing should act only on the real characters, wherever the cursor is. Read-only result boxes should never change. One Ctrl+Z should take back one edit. Any text the boxes accept should go in and come out whole through the keyboard and the clipboard, including text pasted from another program with CR LF line ends.

Today the boxes are plain QTextEdit widgets dressed up by helpers. LongTextBox reads and shows text, LongLines cuts long lines into blocks no longer than pieceLength, and LongTextFill feeds a shown text in one slice per turn of the event loop. The tests follow that design. They check that no block exceeds LongLines::pieceLength, and showInParts watches isFilling and the layout. lineBreakTyped even has to add one to the cursor position past the first piece, because the added break is a position of the box. That offset is the root of the trouble. The document holds more characters than the text, so every key and cursor position near a join has to be translated, and any key that is not translated acts on a break the user never typed. Undo sees the slice-by-slice fill as many steps. The copy at the document's scale also makes a very large paste unbearable.

I am replacing those boxes with a single widget, LongTextEdit. It keeps the text as pieces of its own, so positions are text positions. It exposes text(), setText(), setCursorPosition(), content() and setContent(), length(), isBusy() and showNotice()/notice(). I prefer this to patching more translation into the QTextEdit path. Every editing command, selection, undo step and drop would need the same correction, and the helpers already show how easily one gets missed. The conversion code then takes pieces from one box and gives pieces to another. Up to 1 << 20 characters, it converts on the spot. Above that it converts on a worker thread with the buttons disabled. If the longest result would pass LongText::maximumLength, it clears the target and shows a notice instead of converting.

The test file has to move with it. Every lookup becomes child<LongTextEdit>. The window is shown in init, and a helper switches to the tab holding a box, since a box is meant to be driven while visible. Paste and copy go through real key presses, Ctrl+V, Ctrl+A and Ctrl+C, rather than calling paste() and copy() directly, because the question is what the user's keys do. A small script runner takes key names with repeat counts, typed text, pastes of literal or counted text, and a drop event sent to the viewport. That way each case reads as a short sequence. The benchmark and the other window test switch to text(), setText() and isBusy() the same way, and the word-wrap-mode checks go, since they belong to QTextEdit.

The key cases sit on the joins, which the comments place every 4096 characters, in a Base64 line of 60,015 characters. They cover Backspace at 4096 and Delete at 8192, an edit before a join that shifts it, Enter at a join, typing over and cutting a selection that crosses a join, and Ctrl+Backspace erasing a word that spans one. A read-only result box gets Enter, Backspace, Delete, typing, paste, cut, undo and a drop, and must come out unchanged. On the publish box, one Ctrl+Z must take back a 5,000-character paste, including after a Delete, and Ctrl+Shift+Z must redo it. After typed text and a Return, more typing must undo as one step, back to "ab\n". Each case checks both text() and what Ctrl+A, Ctrl+C copies.

pasteAndConvert stays as a whole-text round trip, but it waits for the button to come back enabled instead of polling the copy. The MQTT row goes, since the key cases now cover that box.

Two edge cases get their own tests. A 150,000,000-character paste with a CJK character and a line break must go in, take a keystroke at its end, and copy out whole. Converting it to escapes must leave the result box empty, with the refusal message giving 600,000,004 and maximumLength in the locale's format. The other test runs xclip as a foreign clipboard owner with UTF-8 and CR LF endings, and waits until xclip reports UTF8_STRING. Ctrl+V must then yield the text with each CR LF turned into a single line break. That needs xclip installed, so the failure message points to scripts/install-deps.sh.